At startup the clock asks the session bus to claim its instance name and waits idle for the answer before building its window and icon. That wait adds to start time. The slow bus round trip should overlap with window creation, and nothing should show until the name is confirmed ours.

Right now ClaimInstanceName makes a blocking bus call, and RunClockProgram switches on its result before it makes ClockState, the clock source or ClockWindow. I want the same claim to run aside and return a std::future<InstanceClaim>, so the caller can build the window and create the icon's native handle while the bus answers. It should then call get() only when it needs to decide. The claim logic itself stays in ClaimInstanceName, and the new function only wraps it. A separate connection or an async D-Bus call would also work, but it would mean rewriting the claim. A thread through std::async reuses the claim as it is.

One edge case is std::async with launch::async throwing std::system_error when no thread can be made. In that case I fall back to launch::deferred, so the claim runs synchronously at get() and the result is still correct, only without overlap. The lambda captures name by value, because the QString temporary dies when the call returns, which can be before the thread runs.

I still need to check that the claim is safe to run on a worker thread, probably through the thread's own bus connection. A test should pin down that both paths give the same InstanceClaim.